The apply-flow tests are heavier than they need to be. One test asserts the offer status after picking a preset, and another asserts the "Applying…" busy message. Both are incidental checks that are probably covered by tests aimed at them, and they make these tests brittle. The password-road table only checks whether the last log entry is the failure line. It would not notice the failure being logged twice, or a stray failure line that is not the last entry. Trim the incidental assertions. Make the table state exactly how many failure lines each outcome leaves.

The apply-flow file has a small `script` helper. It takes megabytes as a `std::int64_t` and does nothing but forward to `ContentViewModel::passwordScriptSource`. A full function definition adds nothing for a pure alias. A `constexpr auto script = &ContentViewModel::passwordScriptSource;` keeps every call site as `script(n)` and says plainly that it is the same function. That only works if `passwordScriptSource` is a static member, as the existing qualified call suggests. A non-static member would give a member pointer that cannot be called this way, so I need to confirm it compiles.

In `NotNowTakesThePasswordRoadForGoodAndACancelLeavesTheLimitInForce`, the check that `statusArea()` is `Area::offer` right after `selectPreset(12.0)` is set-up, not the subject of the test. The test is about declining the offer and cancelling the password prompt. I'll leave a short "offered" comment so the reader still knows which state the model is in. The `Area` alias probably stays in use elsewhere in the file, so I'll check it doesn't become unused. In `HelperResultsSetTheRightSentence`, the `"Applying…"` busy-message check sits between `applyCustomAllocation()` and `queue.drain()`. That test is about which sentence ends up in `vramError()`, so that check goes too. I expect the transient busy text is pinned by a test about the busy state, and I should confirm it is before dropping it here.

The real weakness is in `EachOutcomeOfTheOneLineScriptLeavesItsSentenceAndLogLine`. Today each row carries a `bool logs`. The loop computes whether the log is non-empty and its last entry equals `error("vram", failureLog)`, then compares that to the flag. This has two blind spots. A row expecting `false` still passes when the failure line was logged but something else came after it. A row expecting `true` still passes when the failure was logged twice. The sentence "logged once per failure" is not what the test enforces.

I'll replace the flag with an expected count. I'll build the expected entry once as `failed` and compare it to `std::ranges::count(h.log.entries(), failed)`. Rows that should not log expect 0: success, a read-back mismatch, a failed launch, and the user cancel with code -128. The three script errors expect 1: one with a message, one with neither code nor message, and one with an empty message. Counting over all entries catches both duplicates and misplaced lines, and unrelated log entries still don't matter.

The column type needs care. `std::ranges::count` returns the range's difference type, which is `std::ptrdiff_t`. On the 64-bit targets this project probably builds for, that is `long`. Declaring the tuple column as `long` keeps `EXPECT_EQ` free of sign-compare warnings. The literal 0s and 1s in the initializer list convert cleanly. I also need `<algorithm>` included, and I need `LogEntry` to have an `operator==`. The old `entries.back() == error(...)` comparison implies it does.

The tests should pin down that every outcome row leaves exactly the stated number of failure lines. The rest of the loop body stays as it is: the busy message cleared, the sentence, and one icon update per run. This matches the tidying going on in neighbouring test files: merged tests, rows turned into tuples, and assertions that only repeat coverage dropped. Afterwards I'll build and run the whole suite to make sure the function-pointer alias resolves and the counts hold for every row.